The check of a runtime library against its launcher, one architecture at a time, is tested twice: once by calling the weighing code directly, and again end to end through the bundle check on Mach-O bundles. The two tables drift apart. Only the direct test covers an x86_64-only launcher and a program given where the runtime library should be. Only one end-to-end row asks the check to load the runtime. I want a single table that covers every case through the check users actually run. Each case should also confirm that a library in a format other than the host's is never loaded.

The end-to-end test MachOBundlesArchitectureByArchitecture writes a launcher and a runtime into a bundle and runs the check on it. It then compares the exit status, the one finding's code and message words, the runtime's per-architecture signing, and whether `runtime.notLoaded` is set. Each row has its own `options`, and only "universal runtime" passes `--load-runtime`. The rule `row.options.empty() == notLoaded.is_null()` ties the not-loaded note to that flag. The readers test file has a separate test, RuntimeWeighedForEachArchitectureOfTheLauncher. It calls `weighPlatform` on parsed fixtures and reads back "arch:code" strings. Its cases mostly repeat the end-to-end ones.

The duplication is the problem. The direct test checks the codes `weighPlatform` returns. It does not check the messages users see, or how the check turns several outcomes into exit status 1 or 2. It also has two cases the end-to-end table lacks: an x86_64 exe with an x86_64 runtime, which should pass, and an arm64 exe used as the runtime, which should give runtime-not-library. I am moving both cases into the end-to-end table and dropping the direct test, so there is one table and it goes through the real command. The direct test's file header and its `Platform.h` include go with it.

The direct test also had one ELF case: the host's launcher weighed against a Mach-O dylib gives runtime-wrong-machine. Nothing in this table covers that, so I still need to check whether another end-to-end test does.

Every row will now pass `--load-runtime`. That lets the `options` field go away, and every row then tests the same thing. Probably the host's native format is ELF, since the test also launches the ELF bundle as a reference. If so, none of these Mach-O runtimes may ever be loaded. `notLoaded` should always be set and `loaded` always null, whatever the row's status. A short comment where the arguments are built should say that `--load-runtime` loads only a library of the host's own format.

With the options column gone, the aggregate rows would still be formatted one field per line, which makes the table long and hard to scan. A small `row` lambda that builds a `Row` from its arguments keeps each case to a few lines. It does not change what the test checks.

For the new rows, the x86_64 launcher is paired with a universal file holding one unsigned x86_64 dylib slice. That should give status 0, no finding, and "x86_64:false". So a lack of signing must not count against an Intel slice, and a one-slice universal runtime must be read correctly. The program-as-runtime row should give status 1, "runtime-not-library:no dynamic library", and "arm64:true". So the signing information is still reported even when the file is rejected as a library. Everything else in the loop stays as it is: the arguments matching the ELF launch, the finding's text, and the error line and cause for failing rows. The fixture helper is being slimmed down at the same time. I need to make sure that `machO("x86_64 exe")` and a one-slice `universal` still produce the headers these rows expect.